Connections can now be held to a cap on uncommitted messages per unit of work, and going over it fails with MQRC_SYNCPOINT_LIMIT_REACHED. Applications have no way to learn that cap beforehand. MQINQ on the queue manager object should answer MQIA_MAX_UNCOMMITTED_MSGS with the limit. On a queue it should be refused as a selector that does not fit the object type.

Today the MQINQ answer function handles MQIA_CURRENT_Q_DEPTH and MQIA_MAX_MSG_LENGTH for queues and MQCA_Q_MGR_NAME for the queue manager object. Any other selector falls through to MQRC_SELECTOR_ERROR. MQIA_MAX_UNCOMMITTED_MSGS would therefore be reported as an unknown selector, even though the queue manager now enforces a limit through QueueManager::kMaxUncommittedMessages in Connection's checkRoomInUnitOfWork. Applications should be able to ask for that limit instead of hard-coding 10000 or finding it by hitting MQRC_SYNCPOINT_LIMIT_REACHED.

I'll add a branch for the queue manager object (when !object.queue) that pushes the constant onto answers->integers. That keeps one source of truth rather than a second copy of the number. The selector also has to join the list in the final return, so that asking it of a queue object gives MQRC_SELECTOR_NOT_FOR_TYPE rather than MQRC_SELECTOR_ERROR, the same as MQCA_Q_MGR_NAME. The header comment needs to mention the new answer. A test should open the queue manager with MQOO_INQUIRE and check that the answer is 10000. It should also check that the same selector on a queue fails with MQRC_SELECTOR_NOT_FOR_TYPE.